The Pellmar measurement accessors still use underscore-separated capitalised names (Pellmar_Measurements, Set_Pellmar_Measurements_Source). Other helpers in the codebase are being moved to lowerCamelCase, for example the wait-skip, prompter and last-status helpers. These two should follow the same convention so call sites read consistently. Behaviour must not change: the same "0.0" defaults, and the same source installation and removal.

Today the header declares Pellmar_Measurements(), which returns the installed source's boxes or PellmarMeasurements::cleared(). It also declares Set_Pellmar_Measurements_Source(), which installs a std::function, and an empty function removes it. The names are the odd ones out. Neighbouring helpers such as Set_Wait_Skipped, Set_Prompter and Last_Status are becoming setWaitSkipped, setPrompter and lastStatus, and setOrderPdfViewer already follows that style. I rename both Pellmar functions to pellmarMeasurements and setPellmarMeasurementsSource. The bodies stay exactly as they are.

I rename outright and do not keep the old names as forwarding aliases. Aliases would preserve the inconsistency and let new code keep using it. The cost is that every caller must move at once: the declaration, the definition, the dedicated measurements test (including its cleanup slot), and this intake-form test, which calls the getter in three places. Other callers probably exist, most likely wherever the intake part installs its source when program parts are joined, and those still need a look. The existing tests already pin the behaviour: "0.0" for each box with no source or an unloaded window, passthrough of raw box text, and reverting after the source is removed. They need only the new names, and the build will confirm that nothing still uses the old ones.